The report dialog converts between the project's CP1251 strings and Qt text with its own private helpers, and builds the proposed PDF file name through yet another route that goes through the platform's file-name decoding. Each Qt dialog that does this keeps its own copy, so a fix to the encoding rules has to be made in several places, and the file-name path can decode a Cyrillic project name differently from every other field. The report dialog should use the application's common string conversion for all fields, tank names, the channel list and the PDF name, with unchanged behaviour for valid text.

Right now the anonymous namespace defines Q, which turns a CP1251 std::string into a QString via tgx::ToUtf8 and QString::fromUtf8, and W, which goes back through toStdString and tgx::FromUtf8. Edit, the tank grid cells, Fields() and OkButtonClick all lean on these two. PdfNameOf is the odd one out: it turns the project name into UTF-8 bytes and then hands them to QFile::decodeName. That decodes with the local 8-bit file-name encoding, not with UTF-8. Where that encoding is UTF-8 the result matches Q, but where it is not, a Cyrillic project name could become a garbled proposed PDF path while the title column shows it correctly.

The cause is simply that there is no single shared conversion, so each piece of code picks its own. I want to use one pair of shared functions, tgx::ToQt and tgx::FromQt from app/Qtext.h, brought in with using declarations. Then Q and W go away entirely, and the model/Cp1251.h include along with them, since this file no longer calls the CP1251 functions directly. I could keep Q and W as thin wrappers over the shared functions, but that keeps the private names that this cleanup is meant to remove. Keeping decodeName in PdfNameOf would leave the inconsistency in place. The QString we get from the project name is already the real file name, and QFileInfo takes a QString, so passing ToQt(project.Name()) directly is the right fit.

Edge cases: text typed into the line edits or tank cells can hold characters that CP1251 cannot represent. What happens to them depends on how FromQt maps characters, and it has to behave the same as the old W did, that is, FromUtf8 over the UTF-8 form. I need to check that the shared function really does that and does not, for instance, go through toLocal8Bit. An empty project name still gives an empty QFileInfo, so PdfNameOf still yields ".pdf" in the current folder as before. The channel list is only parsed when the trimmed text is non-empty, which stays the same. The error message still shows the original QString.

Beyond this file, app/Qtext.h has to provide ToQt and FromQt with exactly the conversions the old helpers had. Other dialogs probably carry the same Q/W pair and should be moved over too, but that needs a look. The build files may need the new header listed.

A test should pin down that a Cyrillic org, object, author, date and tank name round-trip through the dialog: Fields() should return byte-identical CP1251 strings for what was put in. It should also check that PdfNameOf for a CP1251 project name like a Cyrillic "проект.eprj" gives the same directory with a ".pdf" base name in proper Unicode. Finally, a channel list such as "1,3" should still parse, and invalid input should still bring up the "Неверный список каналов" message without closing the dialog.